NTFS attribute header offsets and magic values are written out as bare numbers or as private constants in several places. Examples are the type read at the start of an attribute and the 0xFFFFFFFF end marker. These copies can drift apart. The goal is one shared definition of the attribute layout that every reader uses, so the offsets stay consistent and are easier to review.

Right now `Classify` reads the first attribute's type with `Load32(r + first)`. That works only because the type field happens to sit at offset 0 of the attribute header. It then compares the result against a literal 0xFFFFFFFFu to spot the end marker. The log-record walker has the same kind of local constants, and the mapping-pairs decoder compares against the same bare 0xFFFFFFFF literal. The attribute type enum and `kAttrEnd` currently live in the file-record header.

I'm moving the attribute ones into one shared attribute layout header, and the record, index and file name ones into their own shared layout headers. This file will include it, read the type at `first + attribute::kType`, and test it against `kAttrEnd`. Another option would be to keep the literal with a comment, but that leaves the duplication the shared header is meant to remove.

The behaviour should not change. The type offset is 0, and the bounds check `Fits(size, first, 4)` still covers the 4-byte read. A test should confirm that a record whose first attribute is type 0 or the end marker is still classified as `kSkip`, and that a real attribute is classified as `kBase`.